The diagram editor gives no notice when its zoom level changes, whether through setting the zoom or through a reset back to 1.0. Other UI, such as a zoom readout or slider, can't stay in sync. The editor should tell listeners whenever the effective zoom actually changes.

Right now SetZoom clamps the requested value between m_zoomMin and m_zoomMax, refreshes the scrollbars and redraws. Reset forces m_zoom back to 1.0 along with the rest of its state. Neither tells anyone outside the editor. Since this is a Qt-style object with emit available, I'll add a zoomChanged(double) signal carrying the new zoom and emit it from both places. The header will need the signal declaration, and any views that want it still have to be connected.

I only emit when the value really changes. In SetZoom I compare the clamped result with the previous value, so a request that clamps to the current zoom emits nothing, and NaN still returns early. In Reset I record beforehand whether the zoom was not 1.0. I emit after the redraw, so listeners see the scrollbars already updated. Tests should check one emission for a real change, none for a repeat or clamped no-op, and one from Reset only when the editor was zoomed.